The main frame code identifies content kinds by bare numbers: 52 for playlists, 53 for background-music lists, plus 51 and 50 elsewhere. Schedule-check clearing takes one of these numbers even though all it really wants to know is whether to keep the check panes as they are. Reading a call such as ScheduleCheckClear(51, false) means working out what 51 does to the panes. The numbers should be replaced with names that say what they mean, so callers and future edits cannot pass the wrong kind by accident. Behaviour must stay exactly the same.

In this file, AnyEditModified, discardEditsForSettings, OpenPlaylistEdit and ResetViews all use the literals 52 and 53 for the playlist and background-music list models. OpenPlaylistEdit also tests type == 53 to pick VIEW_BGM. The worst case is ScheduleCheckClear. It takes an int type, but its body only computes type != 52 and passes the result as the keepPanes argument of PlaylistCheckClear for the playlist. So discardEditsForSettings passes 51 to mean "keep the panes", and ResetViews passes 52 to mean "don't". That code is hard to read and easy to get wrong. The calendar view and SelectGroup use it the same way, and ScheduleLoad gets 0 or 1 where it means a yes/no.

I am replacing the literals with named content-type constants (CONTENT_PLAYLIST, CONTENT_BGMLIST, CONTENT_SCHEDULE, CONTENT_CALENDAR). I am changing ScheduleCheckClear to take bool keepPanes directly instead of keeping the int and hiding it behind a constant. A named constant would still leave the odd rule that "any type except the playlist keeps panes". When I convert callers, the value must be preserved. The old 51 becomes true and the old 52 becomes false. That covers discardEditsForSettings (true), ResetViews (false), SelectGroup (false) and the calendar's empty-day path (false). ScheduleLoad's 0/1 becomes false/true. The calendar's local kind numbers 1 and 6 should become the shared schedule-kind names. The frame's private IdPrefixOf can give way to a shared content-id prefix helper.

The constants must keep the numeric values 50–53. Existing tests still call GetPlaylistModel(52), and the values probably also flow into stored data and notifications. A test should check two things. Discarding edits before opening settings leaves the check panes in place, while ResetViews clears them back to the overview layout. And the playlist and BGM edits are both cleared in each case.